The repair code and its test fakes mix naming styles. Fields of the fake engine log, the swap-watching file system's record and repair operation parameters use camelCase, while nearby members use snake_case such as files_ and log_. They should follow one convention, with behaviour unchanged.

FakeEngineLog currently holds enginesCreated, openHandles, compactLossy, compactError and compactLeavesBehind in camelCase. The same goes for handlesAtSwap on SwapWatchingFileSystem, and for createEngine_ and selectedPath in RepairOperation. Members such as files_, log_ and engine_ already use lower case with underscores. I am renaming in place to engines_created, open_handles, compact_lossy, compact_error, compact_leaves_behind, handles_at_swap, create_engine_ and selected_path. I am not adding forwarding aliases: every user is a test or fake inside this project, so aliases would only keep the mix alive.

Every reference has to move with the names: the Handle constructor and destructor, the FakeDatabaseEngine::CompactDatabase body, FakeEngineFactory, the repair operation tests and the window behaviour tests. A missed one fails to compile, so there is no silent drift. openError and tableDefError stay as they are in this pass and still need a look. No new test is needed. The existing tests must build and pass as before, with unchanged assertions on handles at swap, engine creation counts and armed compaction errors.